For voxels on the outermost layer, the grid-clipped neighbourhood lookup works out the voxel's coordinates twice: once to decide that it is on the boundary and again to clip its neighbours. The face-neighbour lookup also carries its own interior special case, and its bounds checks are formatted so they are hard to read. I want each lookup to derive the coordinates once. The values returned, and the public outer-layer query, should stay exactly as they are.

Today `on_outer_layer` calls `index_to_coords` to test the six bounds and then throws the coordinates away. For a boundary voxel, `get_neighbourhood_in_grid` then calls `index_to_coords` again. I plan a private helper that fills the caller's `c` array and returns whether the voxel is on the outer layer. `get_neighbourhood_in_grid` can reuse those coordinates for its clipping loop. `on_outer_layer` stays public and simply wraps the helper, so its existing callers do not change. The header comment then needs rewording to say the outer-layer test is done on the voxel's coordinates.

In `get_face_neighbours_in_grid` I am dropping the interior shortcut. For an interior voxel every entry of `inside` is true, so the general loop already reads `voxels[index + nb26_offsets[i]]` for all six faces. That leaves one coordinate conversion on every path, where a boundary voxel used to need two. I am also rewriting the comparisons as `c[0] + 1 < depth` and so on. For ints this is the same test, and it stops the formatter from producing something like `c[0]<depth - 1, c[2]> 0`.

A test should compare both in-grid lookups against a brute-force clipped reference for every voxel of small grids. Those grids should include dimensions of 1 and 2, so that a voxel sits on both faces of an axis at once.